Every rule set definition has to spell out its body flow by hand. Each step has to name its ALL50 cardinality guard, list its after-loop checks in a fixed-size array and list its before-loop checks in another, even when the flow just follows the body's declared segments. Checks can already be tied to a segment's after-loop place, but the compiler merges those in separately, and nothing places a check before a loop. I want the body flow worked out once from the rule set itself, so that definitions shrink and the compiler and validator read one agreed flow.

Right now the compiler walks definition_.bodyFlow itself. It turns each step's guard and nextGuard into guards and its before and after ids into checks. It then scans bodyChecks for any check whose afterLoop names the step's segment and appends that check if it is missing. The validator repeats the same pieces to decide whether a body check is in some flow. So the flow's meaning lives in two places, and both need the definition. My plan is for the composer to build a single resolved ComposedBodyStep list in ComposedRuleSet. The compiler and validator then just look up ids, and the compiler no longer needs the definition at all.

composeBodyFlow takes the definition's steps. If there are none and there is no bodyFlowCode, it makes one step per declared child of the body's structure. The child names must outlive the loop, so I keep them in the composed set's string store, which I rename from madeIds to madeNames because it now holds more than ids. When a step gives no explicit guard, I use ALL50_<segment> only if a body check with exactly that id exists, and I point at that check's own id rather than at a temporary string. nextGuard follows in the guards vector. The before and after lists come from each check's beforeLoop and afterLoop, in bodyChecks order, which is the row order. I choose this over keeping the per-step arrays, because the fixed slot counts and the double listing are the source of the pain. afterLoopGuard is passed through unchanged.

Edge cases I want covered: a segment with no ALL50 check gets no guard, an explicit guardedBy wins over ALL50, and a check listed for a place appears only once. Tests should pin down the derived steps for a definition with no flow, the guard lookup, and the ordering of before and after checks.